When the effect hands the keyboard back to the host after a click in its window, it can push the X input focus somewhere the host and window manager did not choose. The focus should end up where the window manager and host put it, so keys keep reaching the host.

Today the hand-back loop tries the remembered window and then the host window around ours. For the first one that is viewable, it sets the input focus at handBackTime. If the focus is then still ours, it queries serverTime and sets the focus again at the server's current time. That second request is not tied to any user event. A window manager focuses the managed window at the press itself, before the effect reads the press, and the host's framework may then move the focus to a window of its own. A focus request stamped "now" can land after those moves, or race them, and take the keyboard from where the host actually settled.

So I keep only the request at the click's time. If the server ignores it as stale, a later focus change by the window manager or host wins, which is what we want. A successful setInputFocus ends the loop, and a failed one falls through to the next candidate. The test has to stop reading the focus at once. It should wait until the focus stops moving, then check that the host gets a space and that the focus is where the host had it, or back on the window the manager focused at the press.